Recording a film of a run is slow. Every frame waits on ffmpeg's encoder, so the encoder sets the pace of the whole recording, in all three formats. The H.264, VP9 and lossless FFV1 outputs each need to encode as fast as they can, and a somewhat larger file is an acceptable cost. The formats must stay the same: the same containers, the same pixel layout players expect, even-sized frames, and FFV1 still exactly lossless.

OutputArguments builds the ffmpeg arguments that follow the input, choosing them by extension. For mp4 it uses libx264 with preset "veryfast" and crf 18. For webm it uses libvpx-vp9 in realtime mode with cpu-used 8. Anything else falls through to FFV1 level 3 in Matroska, with no slices and no threading options. The mp4 and webm branches pad the frame to even sides and write yuv420p. Each frame is waited for, so a slow encoder slows the producer.

For x264 I pick "ultrafast" with "-tune zerolatency". That gives roughly 2.5 times the frames of "veryfast", and the files grow, which I accept and note in the comment. I keep crf 18 so quality holds. For VP9, realtime and cpu-used 8 are already at their limit, so the gain has to come from "-row-mt 1", which spreads rows across cores. For FFV1 I add "-slices 4" and "-threads 0", so the frames encode in parallel and the output stays lossless. I leave the pad filter, pixel format, faststart and container flags as they are.

A test should check the argument vectors for each extension: the new speed options are present, and the even-pad filter, yuv420p and the -f formats are unchanged. Ideally it also encodes a short odd-sized clip in each format and checks that ffmpeg accepts the options and that FFV1 decodes back bit-exact.